The installer code that switches off automatic synchronization for every profile talks to the registry object directly. It fetches the default instance and calls its key methods, when it should go through the shared profile-registry helpers the rest of setup uses. The same direct access also shows up in the uninstaller and the scheduler's auto-synch reader. Every registry access in these places should go through the one common layer, so the store is reached, and its failures reported, in one consistent way.

In CInstaller::Install, the block that turns automatic synchronization off takes CRegistry::Default() into a local reference. It checks that the Users key exists under HKEY_CURRENT_USER, then walks up to SetupNames::kMaxUsers sub-keys with EnumSubKey. For each profile it creates the AutoSynchArea key and writes Frequency as 0, stopping at the first enumeration or create that does not return RegStatus::Ok. The uninstaller's ForEachUser and the scheduler's entry reader reach into CRegistry the same way, so the raw object leaks past the profile-registry layer.

I'll add thin wrappers next to the existing helpers: RegKeyExists, RegCreateKey, RegEnumSubKey, RegDeleteValue, RegQueryValue and RegStoreOpens. RegCreateKey, RegEnumSubKey, RegDeleteValue and RegQueryValue return the full RegStatus rather than a bool, because callers such as the auto-synch reader must tell a missing key from a failed store. The loop, its kMaxUsers bound and its break conditions stay as they are. Only the calls change, and the local registry reference goes away. RegReadSnapshot should return whether a snapshot was actually taken, and the scheduler should use that result. A test should check that every existing profile ends up with Frequency 0, and that a missing Users key still writes nothing.